In the users import/export window, the users list does not fit its columns at the window's width. Some columns are hidden and the user has to scroll sideways to see them. All columns should be visible at once at the default 600-pixel window width.

Right now the users list built by makeList for Lista_USR gives every column a default width of 70 pixels. Column 1, probably the user name, gets 140. With the number of columns in userColumns, that total is wider than the tab page inside a 600-pixel window, so the last columns end up past the right edge. The fix is to shrink the sizes: 60 for the default and 130 for column 1. That keeps the wider column roomy and still brings the sum under the available width. I want to check the exact column count in userColumns and the tab's real width after frame and margins are taken off, to confirm the sum fits.

I prefer fixed sizes to stretching or ResizeToContents. Fixed sizes keep the layout predictable and still let the user widen any column. I'll leave a short comment saying what the numbers are for. A test should open the window at its default size and check that the header's total section width is no more than the viewport width, so no horizontal scrollbar appears.